The fuzz harness stands in for a program running on the control folder, but today it only holds the program lock shared. Programs now also mark which one keeps the folder's world, and tools send commands only to that program. So the harness no longer looks like a world-keeping program. It should present itself the way a real keeper does, so the fuzzed tool paths match real use.

In LLVMFuzzerInitialize the harness sets VOGM_WORLD_CONTROL off and creates the control folder. It then opens program.lock and takes a shared flock on it, so the tool under fuzzing believes a program is running. The library now has a second lock. The program that keeps the folder's world, the first one started, holds its own lock on world.lock. Tools check that lock without taking it, to decide whether commands go to a running keeper. A harness that holds only program.lock would look like a second program, or like no keeper at all, so the fuzzer would exercise the wrong branch.

I will open world.lock with O_CREAT, like program.lock. On it I take a whole-file write lock through fcntl F_OFD_SETLK. I use an OFD lock rather than flock because it is the same kind of lock the library takes and tools probe for. Any failure to open or to lock either file goes to the one combined check, with one message for both locks.